Two things go wrong between the Oracle SQL we accept and the engines that run it. On SQLite, a number that a query returns to the caller arrives as a double, so values with more significant digits than a double keeps come back rounded. Callers should get the number exactly as the expression computes it. Text literals are also passed to the engine exactly as the user wrote them. An engine whose session settings treat a backslash as an escape can then read a literal differently from Oracle. A backslash in a literal should always be an ordinary character, whatever those settings are.

Today the translator copies a string token's text, quotes included, straight into `e.sql`. Only the empty literal `''` is rewritten, to NULL. Two helpers then work on that quoted SQL. `withoutTrailingBlanks` strips blanks just before the closing quote. `hasFixedStart` checks for a leading quote and looks at what follows it. Select items are emitted as `e.sql + " AS " + alias` wherever they appear, in the top-level query and in every subquery alike. So the engine decides how to read each literal and how to hand back each number. Neither target has a say.

For literals, I want the translator to keep the unquoted value in `literalText`, made with `unquotedLiteral`, which drops the outer quotes and turns each doubled quote into one. Each target then spells that value through a new `textLiteral`, in whatever form its engine reads as Oracle does. The Postgres target probably needs an explicit form there, because a backslash can mean an escape depending on the session settings. The SQLite target's comment says SQLite already treats a backslash as ordinary. After that change, the two helpers that read the quoted text have to move to the raw text. `hasFixedStart` runs `fixedStart` on `literalText` directly, which also means a doubled quote inside a LIKE pattern is seen as the single character it stands for. `withoutTrailingBlanks` trims `literalText` and rebuilds `sql` through the target. That makes it a member rather than a static function. It returns early when nothing trails, and an all-blank literal trims to empty text.

For numbers, only the statement's own result set matters. A subquery's values, and the rows an INSERT … SELECT writes, stay inside the engine. Wrapping those would only add cost and could change comparisons. Wrapping every numeric expression everywhere is the obvious alternative, but I am ruling it out. I'll add a flag `returnsRows_`. `statement()` sets it only on the SELECT/WITH/parenthesis path. `query()` takes it with `std::exchange`, which resets it to false before any nested query can see it. Keeping the flag as a member all the way down would leak it into subqueries. Instead the value travels as a parameter through `queryTerm`, `select`, `selectList` and `selectItem`. A parenthesised term of a compound query hands it back to the member just before it recurses into `query()`, so every UNION/INTERSECT/MINUS member of the top-level query is wrapped. `*` stays as it is.

`selectItem` then asks `target_.resultColumn(e)` for the returned item. Postgres returns `e.sql` unchanged, since the server's numbers are already exact. SQLite uses `numberOperand`, which yields a BLOB of digits where a REAL would lose some.

The reading side has to follow. `ResultSet` gains `appendNumberText` and a Decimal cell kind exposed through `exactNumber`. It only parses a decimal when a text has more than 15 significant digits, and keeps the double otherwise. Whatever reads SQLite's BLOB result columns probably needs to call it. I should check how that code tells such a BLOB apart from real binary data.

Tests should pin down the following:
- A top-level SELECT of a number with more than 15 significant digits comes back exact on SQLite.
- The same value used in a WHERE subquery or an INSERT … SELECT is translated without the wrapper.
- Both sides of a UNION, including parenthesised terms, are wrapped.
- A literal containing a backslash round-trips unchanged on both targets.
- `'a  ' = 'a'` still compares as Oracle does, including a literal of only blanks.
- A LIKE pattern with a doubled quote in its fixed start still counts as having a fixed start.